The main window's mouse handling is one tangle of fields on the form: a tool-action code, a panning flag with its start point and scroll, an overview-tracking flag, and a bitmask of held buttons. Each handler reads and writes all of them. This makes the handling hard to follow, and it is unclear what happens when a second button is pressed during a drag or when Escape comes mid-gesture. Each gesture (drawing out, moving ends, panning, overview tracking) should follow clear rules of its own, and its state should be readable from outside without being writable.

Today TForm1 holds the gesture state as public fields. ToolAction is 0, 1 or 2. Panning, PanStartX/Y and PanStartScrollX/Y describe a right-drag pan. OverviewTracking covers a button held in the overview, and MainViewButtons is a bitmask of held buttons. MovingEnds reads endDrag_.Moving. The mouse handlers weave all of these together, along with the ButtonBit helper and a TAtExit guard in an anonymous namespace. When two gestures overlap, for example a right press while drawing out a rail, the result depends on how those fields happen to interact, not on a rule anyone wrote down.

I am moving each gesture into its own object: a draw gesture, a select gesture, and the view gestures for panning and the overview. A TGestures collection owns them, and the form serves them through a private TGestureHost base. That is why CurrentMap and UpdateEditMenu become overrides. The form keeps MouseX and MouseY as the last point in the main view. Once the fields are gone, the old names come back as const queries. ToolAction() asks the collection for a TDrawGesture and returns its What(), or 0 when there is none. Panning(), OverviewTracking() and MovingEnds() are answered the same way. I could have kept the fields and mirrored the gestures' state into them, but that leaves two sources of truth that can drift apart. Read-only queries keep the tests meaningful and stop outside code from writing into a gesture.

Because the names become functions, every test that reads them has to call them. That includes the drawing tests in this file, where ToolAction, Panning and OverviewTracking get parentheses, and the gesture tests. The behaviour these tests check does not change. A right press during drawing still reports ToolAction() as 2 while the view pans, and the first release still ends both. A release over the main view still ends overview tracking. Placing() keeps its meaning, but it should be built on ToolAction() now that the field no longer exists.

The edge cases worth pinning in the gesture tests are these. A middle press with the select tool while an end is being moved only selects, and the end keeps moving until release. A press with a tool during drawing out leaves the first rail as the last tick drew it and starts another, and one undo takes back both. Escape while drawing and panning takes back the rail and sets ToolAction() to 0, but Panning() stays true and the pan continues until its own release. The existing tests about dialogs interrupting a drag and releases that land elsewhere should still pass, with ToolAction() back at 0.